The member declarations for sensor identifiers and guard mode in the Pages class have their trailing comments pushed far right. That column does not match what the project's formatter produces, so every formatter run rewrites these lines. The block should be brought into the formatter's layout with no change in behaviour.

The declarations of ID, IdLabels, Ohr, OhrSMS, Zones, AZones and MasterKey carry trailing comments aligned to a wide column. That column was probably set by hand and is wider than the formatter's alignment for this block, which follows the longest declaration, std::array<Label, 8> IdLabels. Realigning the comments to that tighter column makes the block match formatter output. The types, names and comment text all stay exactly as they are. I am not renaming, reordering or rewording anything, because any of that would mix a real edit into what should be a whitespace-only change.

The same formatting pass also touches other places: the GuardPage private members, the include order and long lines in the pass tests, and the caption tables and kCheckedFields in the pages source. All of those are layout-only too. No new test is needed. The existing snapshot tests should pass unchanged, and running the formatter again afterwards should produce no further edits.